Pressing Enter in our dialogs does not reliably press OK or Continue. Depending on which button last had focus, Enter can trigger Cancel or Help instead. Every dialog should behave the same way: Enter presses the default button wherever the focus is, and the other buttons never take Enter. The footer buttons should also sit consistently on the right.

The shared dialog helpers in the printing namespace cover context help and the help-pointer button, which is kept out of focus with Qt::NoFocus. They offer nothing for the footer buttons, so each dialog probably builds its own QPushButtons. In a QDialog, push buttons are autoDefault, which lets whichever one has focus take Enter. That is why Enter can land on Cancel. The fix belongs in this shared place rather than being repeated per dialog. I will add one factory that creates a button with setDefault(true), one that creates a button with setAutoDefault(false), and a row builder that adds a stretch before the buttons in the order given, so they sit on the right.

The row helper takes an initializer_list of QWidget pointers so it can take any footer widget. It returns a bare QHBoxLayout for the caller to add to its own layout. The header needs only forward declarations plus <initializer_list>. Each dialog still has to be switched over to these helpers, which needs a look dialog by dialog. A test should build a dialog, move focus to the non-default button, send Enter, and check that the default button fires. It should also check that the other buttons report autoDefault as false and that the buttons come after the stretch in the row.